Saving or loading a large file is much slower than it should be. Every progress step makes the window repaint, and with hundreds of tiles on screen the repainting takes most of the time. The progress bar should still move smoothly and the window should stay responsive. The repaint cost should no longer grow with the number of steps, so long saves and loads finish quickly.

Today `Progress::Step` posts a WM_PROGRESS increment and then calls `Pump`, which runs `QCoreApplication::processEvents` while excluding user input. That means every single step triggers a full round of event processing, including repainting every tile. When steps are small and numerous, this repaint work swamps the save or load itself. A fixed step stride, such as pumping every Nth step, would depend on how expensive each step is. I would rather limit by wall-clock time. A `QElapsedTimer` member starts in the constructor, and `Step` pumps only when at least the interval has passed, then restarts the timer. I set the interval to 30 ms, which is fast enough that the bar looks animated and slow enough that painting stops dominating.

The WM_PROGRESS message is still posted on every step. So the bar's count stays exact, and the posted messages are delivered at the next pump. The destructor still posts the closing message. Any steps that run after the last pump are handled by the normal event loop once control returns, which is probably fine. A test should check two things. First, many quick steps produce far fewer pumps than steps. Second, the final progress count is still correct.